A multi-stop route's total miles don't match the sum of its legs as the route editor shows them. The editor keeps each leg in whole miles, so the map's total can be off by a mile or so. Route totals should equal the sum of their legs. Driving time should still reflect the true distance.

Right now calculate() adds up the great-circle miles of every leg and multiplies the total by m_roadFactor once. m_miles is that unrounded product, and m_days is m_miles over m_averageSpeed over 24. The route editor keeps each leg in whole miles, so rounding the whole trip once gives a different number than adding rounded legs. With enough legs, or a road factor that lands several legs near a half mile, the two totals drift apart. Rounding only the final total would not fix this. The distance has to be built the way the editor builds it: apply the road factor per leg, round each leg with std::nearbyint, and add them up.

I'll keep an exact sum alongside the rounded one and compute m_days from the exact sum. That way the time isn't skewed by rounding. A one-leg route still comes out as a whole number. The test should calculate each leg of a loop as a separate two-waypoint route and check that each result is a whole number. It should then check that the full route equals the sum of those legs across several road factors.